Code that reads or writes a volume's cells still pairs lockCells() and unlockCells() by hand, or uses one of several file-local RAII wrappers that repeat the same logic. If anything between the two calls returns early or throws, the cells stay locked. I want one shared scoped lock that every caller uses, so the unlock always happens and the duplicated helper classes go away.

In the marching-cube surface builder, build() holds the cells through a file-local LockedCells class. Its constructor calls volume.lockCells() and its destructor calls unlockCells(). The octree surface has an almost identical CellLock class. The batch-run parameter code has a third copy, and the painter, snapshot, archiver and automaton code call lockCells()/unlockCells() directly. Those manual pairs are the real risk: an early return or exception between the two calls leaves the volume locked. The copies also drift in small ways, for example in whether the pointer they hand back is const.

My plan is to move the lock into one class, Automaton::CellLock, in Model/Automaton, next to TotalVolume, and switch every site over to it. Here that means deleting LockedCells, including the new header, and constructing a const CellLock in build(). The restore and read paths write into cells, so the shared class has to give back a mutable Cell*. Where the lock used to be released before later work, such as snapshot appending or archive reading, I scope it in a block so it still ends at the same point. Tests should check that the cells unlock after an early exit and that the build output is unchanged.